The main window's pages have no common routines to call today. The input page's checkboxes and combos do not refresh the status grid or the pages' availability for the current input. Switching pages leaves that availability unrefreshed; only a placeholder comment sits where it should happen. The pages need one shared set of these refreshes so that status and page state stay consistent after every change.

Right now TForm_MAIN only forwards status-bar work to StatusBar. PageControlChange carries a comment where the pages' availability for the current input should be joined in, but nothing runs there. The pages bind only to the router, so after a change a page cannot ask the window to refresh the status grid or the reference status. I'm placing that shared behaviour in its own object, owned by the window as m_display, rather than adding more methods to an already large form. The window keeps thin inline forwarders: UpdateStatusGrid, UpdateReferenceStatus, UpdatePagesForInput and DriverICHMChange. Pages get a TMainRoutines bundle from m_display->Routines() and never need the whole window.

m_display is created in bindDriver, before m_identity and before any page's BindTo. That means the routines exist when PnlBtnInputs, TabSheet_Input and TabSheet_Audio receive them. PageControlChange then calls UpdatePagesForInput, which dereferences m_display. I need to check that no page change fires before bindDriver runs. The pages guard each routine with a null check, so an empty bundle is tolerated. A test should pin two things: toggling an input's used box refreshes the grid and the pages, and changing tabs reapplies page availability.